The live-score window shows every line of a match file in its grid cell however long it is. A very long line from the server then fills the grid with one huge cell. Each cell should show only a bounded start of its line, the same way the odds window will, and it must never show half a character.

Today TScoringForm::FillGrid sets each row's cell to the line as given, or to core::SwapScore of it when swapped, with no length limit. The shared core::CellText helper in MatchFiles is meant to cut a text to kMatchFileMaxCellChars. It does not leave a lone high surrogate at the end, since half a pair would paint as a box. I should call that helper here rather than trim locally, so the scoring and odds grids stay consistent. That means including core/MatchFiles.h. I apply it after the swap, because SwapScore may change the line's length and the limit should bound what is actually displayed.

The edge cases are covered inside CellText: empty lines, lines exactly at the limit, and a surrogate pair straddling the boundary. The existing CellText tests cover those. For this form, a test could check that an over-long line, swapped or not, appears cut in the grid while short lines appear unchanged. The row count still follows lines.size().